When a report screen already holds a visit and the user leaves the reference box again, only the bill's number and day are refreshed. If another counter has since changed the bill's doctor, patient name or age, the screen keeps showing the old header, and the report can be saved or printed with stale details. On that retake, the patient block and doctor should follow the bill as it stands now, as a fresh load does. What was typed in the report should stay. A bill naming no doctor (SELF) should leave the doctor on screen alone.

Today `takeBillAgain` finds the loaded visit's bill by its identity. It checks that the bill still carries the test under the reference and calls `visit.retake` with the new number and day, and nothing more. Each screen (FRMGN, FRMHIST) then patches `m_untouched` and hands the visit on through `pv().handOverVisit` itself. The header is never refreshed, so a doctor, name or age changed at the desk is missed. I could have each screen set name, age and doctor after the call. But the header layout differs per screen, since FRMHIST joins age and unit/sex into one field. So I will widen the shared function into `takeHeldVisitAgain`. It takes the reference text, the `ReportDoctorPick`, and a `showPatient` callback. It applies `loadedDoctor(now->doctor, DR_TEXT)`, so a SELF or empty bill keeps the screen's doctor, and it does the hand-over itself with the bill's day.

Each screen gets a `showBillPatient` helper, which the normal load path reuses too. The untouched snapshot needs care. If the report was untouched before the retake, I re-mark it, so the new header does not look like an edit. Otherwise only the number and day in `m_untouched` follow. In FRMHIST, `m_shown` still takes only number and day. Tests should change the doctor on the bill after typing and then check three things: the doctor field updates, the typed text survives, and print or save still works.